The pre-run estimate of a throw run's cost is off for dependent discs. It treats every throw like the first and judges rest or leaving the slope from the first throw alone. So when later discs pile up behind a barrier and spill off the slope, the estimate of steps and time before a long run is far too low. The estimate should follow where the run's discs actually go.

Today EstimateThrowCost builds the case at the seeders' mean masses and speeds and draws no sample. Independent throws are all taken as like the first. For dependent discs it runs the first throw on alone for a few tenths of a second at most, to learn whether its discs rest or leave the slope. That misses the case where discs rest at first and later build a pile behind a barrier that lets newer discs over and off the slope. Those discs then fall ever faster and shorten the step, and one mean-valued first throw can't show it. So I want each throw taken with the very discs the run will draw for it. I look ahead in the random sequence and then put it back where it stood, so the run's numbers stay untouched. The dependent throws get run on without the document, within a second or two, to see where each disc ends up.

Restoring the random state is the part that needs care. A test should check that a run after an estimate draws exactly the same discs as a run without one. It should also check that a barrier case which overflows predicts a step shrinking in the later throws. I still need to look at how the seeders expose their state for this look-ahead. The header comment and the cost file's opening comment both need rewording to match.